Every time the festival dates are refreshed, every sz_jrb row gets written again, even when its stored realrq already holds the right date. On startup and at each day change this means one write per row. The same is true of the memo purge, where each deletion stands alone. Only rows whose text really differs should be written, and each pass should run as one transaction.

Right now RefreshFestivalDates runs "select * from sz_jrb" and, for each row whose FestivalDate resolves, issues an update at once. If the date moved, that update also resets qrbz to '0'. So an unchanged festival is still rewritten every time, each as its own statement. My plan is to select only the columns I need, plus cast(realrq as text) as stored, and gather the changes in a first pass. A row needs writing when it moved, when stored is null, or when stored differs from DateToStorage(date). That last check catches a right date that is kept in some other text form. Once the query is closed I apply the collected changes inside a single TTransactionScope on db.democnn. If nothing needs writing, I skip the transaction. Comparing the parsed dates alone would miss the format rewrite, so that is not enough.

The update still decides on its own whether to clear qrbz. A failed row update counts as skipped. PurgeRemindedMemos gets the same shape: collect the expired iids, then delete them in one transaction. Both header comments need updating to match. Tests should pin down four things: a second refresh writes nothing, a differently formatted stored date gets rewritten, qrbz is reset only when the date moves, and the skipped counts stay correct.